The two-pass recogniser has two problems. First, the second pass is handed everything since the utterance started, including any long quiet before the person speaks. That costs it time, since it transcribes all it is given, and it can hear words in silence or hum that were never said. It should hear from just before the speech starts. Second, a session takes its recogniser once, usually before a model is ready, so choosing or changing a second-pass model later has no effect on it. Each utterance should use the model chosen when it begins, and a model that is no longer chosen should be released.

Today TwoPassRecognizer keeps a mono buffer of the utterance, trimmed only to its last longestUtteranceSeconds (30 s), and that buffer is what the second pass hears. If someone sits quiet for twenty seconds and then asks a three-second question, the job carries about 23 s of audio. Whisper-style models are slow on long input and tend to invent text in silence or room hum. The service side has its own problem. TwoPassSpeechService::recognizer returns the first pass's own recogniser while no transcriber is set, and a wrapping recogniser bound to the current transcriber once one is set. A session that takes its recogniser early keeps the plain first pass for good, and one taken later keeps a particular model alive after it has been replaced.

For the trimming, I have a reliable marker that speech has started: the first pass's first non-blank text. At that point, and only once per utterance (a speechFound flag), I look back over the buffered audio in 20 ms frames and compute each frame's RMS. I take the quietest fifth of those levels as the background. Anything at least 2.5 times that, with a floor of 0.003 so digital silence's zero does not turn every breath into speech, counts as loud. Scanning backwards from the end, the speech starts after the last run of quiet frames of quietBeforeSpeechSeconds (0.5 s) that follows some loud audio. I keep leadInSeconds (0.2 s) before that point so a soft first syllable survives. I'm not simply cutting a fixed time before the first text, because the first pass's text arrives after the words with an unknown delay.

Edge cases: a buffer shorter than two frames is left alone. If no long enough quiet run is found, everything is kept. That covers speech from the very first sample, or speech interrupted only by short gaps. The lead-in is clamped at zero. Audio heard after the trim is still appended and still capped at the 30 s limit.

For the service, I want every recogniser, including ones handed out before any model existed, to ask for the current transcriber at the start of each utterance. So TwoPassRecognizer takes a source function instead of a fixed transcriber. The existing constructor becomes a thin wrapper around a lambda that always returns the given pointer, so current callers don't change. The service always returns a wrapping recogniser, or null when the first pass has none for the locale. Its recognisers read from a mutex-guarded slot held by shared_ptr rather than from the service's own mutex, because recognisers may outlive the service. A set transcriber can then be replaced from any thread. The old one is only held by utterances still in flight, so it is released once they end. When the source returns null, the request should go straight to the first pass unwrapped.

The header comment on the service has to say this, replacing "on the main thread" and "recognitions started afterwards". The Timing struct gains the two new durations.

Tests should pin down both behaviours. For trimming, run 20 s of quiet at two backgrounds, 0.0 and 0.02, then a 3 s question and a 0.4 s pause. The job should hold exactly 0.2 + 3 + 0.4 s, which is 36 × 4800 samples at 48 kHz. For the service, take the recogniser once before any model is set and check four things. An utterance with no model goes to the first pass's own request. Setting a model makes the next utterance produce one job on it. Replacing the model leaves a weak_ptr to the first one expired, and the new one gets the next job. Setting null goes back to the first pass alone with no further jobs.